The batch program's names have drifted and now mislead. The per-temperature job lives in a header called sweep, and its types and function (Job, Outcome, runJob) say nothing about temperatures. In the option parser, the helper that checks whole-number arguments is called count, and the field holding the --write-factors argument shares the name writeFactors with the function that writes the file. The names should say what each thing is, and the command-line behaviour and messages should stay exactly as they are.

Today parseOptions uses a lambda named count. It parses the text as a number and rejects it unless it is an integer inside [lowest, highest], then stores it in the target. It handles --equilibrate, --sweeps, --series and --jobs. The name count is vague, and the parser also has to do with a temperature count elsewhere. I'll call it wholeNumber, since that is exactly what it checks: a value with no fractional part between two bounds. The Options field writeFactors holds a file-name pattern, not a flag. It also shares its name with the writeFactors function in main, so reading o.writeFactors next to writeFactors(o) is confusing. I'll rename the field to writeFactorsPattern and the function to writeFactorFile.

Together with this, the job header moves to temperaturerun.h, and Job, Outcome and runJob become TemperatureJob, TemperatureOutcome and runTemperatureJob. Every include of the old header has to follow: the options header, run.cpp and the job's own source file, and run.h will now include it too. The options header includes it because Start is defined there. While I'm in run.cpp, the job setup inside the worker lambda becomes a jobAt helper, so the lambda only wires up where the series rows go. I'm not choosing a lighter option such as a typedef alias for the old names. Keeping both sets of names would leave the confusion in place.

Nothing in parsing should change. The check that --temperatures is missing still skips help, version and a set write-factors pattern, and its message stays word for word. A test should confirm that each whole-number option still accepts the same bounds, that --write-factors alone does not demand temperatures, and that main still writes the factor file when the pattern is given.